The YAML and Graphviz dumps of the transform tree each walk the frame list on their own. Each skips frames without data, looks up the newest sample's parent, and resolves the broadcaster name with a "no recorded authority" fallback. The two copies can drift: a fix to which frames are listed, or to how the broadcaster is shown, can reach one format and not the other. I want both dumps to list the same frames by the same rules from one place. Their output must stay exactly as it is today, since tools and people read these dumps.

Today `allFramesAsYAML` and `_allFramesAsDot` each run the same loop. It goes from id 1 up to `frames_.size()`, skips a null cache or one where `getData(TimePointZero, newest)` fails, and uses `newest.frame_id_` as the parent. It then finds `id` in `frame_authority_` and prints either the recorded name or "no recorded authority". Only the formatting differs: YAML prints keyed lines such as parent, broadcaster, rate, timestamps, an optional transform_delay and buffer_length. DOT prints one labelled edge per frame, with an optional "sec old" note. The repeated selection and lookup is the part that can fall out of step.

I'll add a private const member that does the walk once and calls a visitor with the frame id, the cache and the newest sample's parent id. A second small member will return the authority string for a frame. Both format functions then keep only their own output code inside a lambda that captures by reference. I prefer a callback to building a vector of records, because the formats need live cache calls (`sampleRate`, `getLatestTimestamp`, `getOldestTimestamp`) and there is no reason to copy anything. A macro or a shared string builder would hide the format differences that should stay visible. The visitor receives the cache by non-const reference. That matches what the code does now through the pointer, since `sampleRate` takes the cache by reference.

Locking needs care. `allFramesAsYAML` takes `frame_mutex_` itself, and the helper must not lock again. `_allFramesAsDot` is probably called with the lock already held, going by its underscore name; I should confirm that at its callers. I'll note in the header that the helper runs under `frame_mutex_` and leave it lock-free.

`_allFramesAsDot` has a second loop after the first. It handles root frames and frames without samples for the legend box, and it also uses the `newest` variable. Once the first loop moves into the helper, that variable no longer exists in the function, so I have to declare it just before the second loop. That loop has different skip rules, so it stays as it is rather than going through the helper.

For edge cases, the helper keeps the same bounds: it starts at id 1 and stops before `frames_.size()`. It skips a missing cache and a cache whose newest sample can't be read, and it visits frames in id order, so frame order in both outputs is unchanged. The authority fallback text stays "no recorded authority", character for character. The visitor is called only after `getData` succeeds, so the parent passed in is always valid. Reusing one `TransformStorage` across iterations inside the helper is fine, because the parent is copied out before the next call. Stream settings such as the fixed, three-digit precision are set on `out` before the walk, and the lambdas write to that same stream.

The declarations need `<functional>` reachable from the header. I should check whether it is already included there or only arrives through another header. A test should compare both dumps against known text for a small tree. The tree should contain a frame with a recorded authority, one without, and a frame whose cache exists but holds no data, which must not appear in the YAML or as a DOT edge. The test should use both a zero and a non-zero `current_time`, so the transform_delay line and the "sec old" note each show up once and are absent once.